When the keyboard key table in the config file has many bad entries, start-up opens one message box per fault. Three hundred broken keys can mean hundreds of boxes to click through before the program starts. At start-up I want one box for each kind of fault, showing its first message, with the log recording how many times each kind came up. Outside start-up, such as a reload after the program is running, every message should still show as it does now. The point is that a damaged config can no longer lock the user into endless dialogs.

Right now ReadKeyboardKeys raises a message for every bad key it reads. A matrix index out of range gives "Wrong matrix index value!". When Debug is on, the matrix check also reports "Key%d and Key%d has the same matrix index" for each clash. Each message becomes its own box. A table with hundreds of bad keys therefore means hundreds of boxes during start-up. The cause is that start-up reading has no idea that many messages are coming and treats each one as urgent.

My plan is a scoped batch: while the start-up reads run, messages are grouped instead of shown one at a time. The grouping key has to be the format text, not the finished text. The same-matrix message is different for every key pair, so grouping on the finished text would still give one box per pair. Grouping on the format means the first formatted instance ("Key0 and Key75 has the same matrix index") is the one shown. When the batch ends, the log gets a line like "raised 150 times: " followed by the format. I prefer this over deduplicating inside ReadKeyboardKeys, because the other config readers probably have the same problem and can sit under the same batch. The start-up call site still needs a look to make sure it wraps its reads in the batch.

The test uses 300 keys. 150 have index 200, which gives the "wrong index" kind. The other 150 use i % 75, so indices repeat, and with gVar.Debug = 1 that produces the differing-text kind. It expects exactly two texts, in the order the kinds first appear, and checks that the log line for each kind reports 150. After that, a second read with no batch active should still show both messages, which pins down that the old behaviour is unchanged outside start-up.